The offline capture tool draws sprites that are wholly out of focus with a cheaper program. It offers no way to force every sprite through the full depth-of-field program. Without one, nobody can check that the cheap path gives identical frames or measure what it saves. A command-line option for that comparison is wanted.

The capture option parser already has a comparison switch, --draw-every-frame. It sets a boolean in CaptureOptions and is documented in captureUsage as slower with the same result. The sprite pass now sends wholly blurred sprites through a blurred-only program, and the capture has no way to turn that off. The cleanest handle I can see is a flag on Scene, since the renderer decides per sprite there. I'll add singleSpriteProgram to Scene, CaptureOptions and the parser, and have runCapture copy it onto session.scene() after the session opens. The option takes no value, so it follows the same parse-and-continue form as its neighbours.

The usage text is where users learn the name --single-sprite-program. It should say every sprite goes through the full program, that this is slower, and that the result is the same. A test should check that the option parses to true, that it defaults to false, and that frames captured with and without it match byte for byte. The sprite pass itself still needs a look to confirm it reads the Scene flag.